When a user changes their own password, the confirmed new password is passed back through a line edit. Callers have to build a throwaway widget just to receive it, and that edit is made visible. The new password should come back as a plain value, so no window ever shows it.

Right now TfrmNewPW::ZOk copies the confirmed text into ReceiveEdit and makes that edit visible. It keeps no copy of its own. ZChangeOwnPassword therefore needs a QLineEdit from its caller. TfrmPW::OfferPasswordChange makes a stack QLineEdit only to read its text afterwards, and ZOk then calls setVisible(true) on it, even though it has no parent. I don't want to drop the receiving-edit path, because the existing test still relies on it and other callers may too. Instead the dialog should keep the confirmed password in a member and expose it through an accessor. Load(nullptr) then means "hand it over as a value only".

Load has to clear the stored value, so a reused dialog does not report a stale password. ZChangeOwnPassword should take a QString out-parameter and set it only after the save succeeds. Its header comment needs updating too. The test should pin down that the value is empty right after Load, that ZOk with a null edit still returns true and stores the password, and that an earlier receiver stays untouched.